The window's test classes each carry the same per-test setup and teardown: a fresh GUI session before every test function, and afterward a check that support code reported no new failures. Keeping copies invites drift. Both suites should share one definition with unchanged behaviour.

ActionsTest and MainWindowTest both derive from QObject and each declare support_failures_, session_ and drives_. They also each define init(), which records SupportFailureCount() and makes a new GuiSession, and cleanup(), which resets the session and QCOMPAREs the count against the recorded value. The two copies are identical. I'll move that into a QObject-derived base in the testing support namespace. It will have its own Q_OBJECT, and init and cleanup will be private slots, so QtTest still calls them around each test function of the derived classes. session_ and drives_ become protected because the test bodies use them. The failure counter can stay private.

A helper called from each test was another option. I'm not taking it because every test would have to remember to call it, while init/cleanup runs on its own. The session must still be reset before the comparison, so that failures reported during teardown are counted. The support header needs QObject included. Both suites should still run green with no behaviour change. That is what the tests pin down.